Every procedure that reports failures repeats the same catch-everything block, each writing the report and the false return by hand. That copying invites drift in names, line numbers and return values. InitDates should report failures exactly as it does today, through the shared style the database procedures use.

Today InitDates wraps its whole body in a try block. It clears the connection's Errors, inserts the day rows, and returns true. Any exception lands in a catch-all that calls reporter_.reportCurrentError with u"frmMain.InitDates" and line 0, then returns false. The database procedures are moving to one trapping helper that takes the reporter, the procedure name and the body as a lambda. So I want InitDates on the same helper rather than keeping its own copy of the pattern. InitDates keeps no statement numbers, so its lambda takes no line parameter. I probably need to check that the helper reports 0 for that form, as the hand-written catch does now.

The body can stay as it is. Its return true becomes the lambda's result, and any early return inside still returns a bool from the lambda. The file also needs the helper's header.

A test should pin down two things. A forced failure in InitDates still logs exactly "frmMain.InitDates" with line "0" and returns false. The success path still emits the same statements, which the exact-statements test for New Year's Day already covers.